Tests drive the link through a fake transport that records every write. It never checks what it is handed. A command packet with a wrong header byte or a wrong checksum goes through unnoticed unless some test happens to compare the exact bytes. Any badly framed packet written through the fake should fail the test that wrote it, and the message should show the offending bytes.

Today the fake's write refuses only when failWrite is set, or when it is a serial transport that is not open. Otherwise it appends the bytes to written and returns true, so a framing mistake in the code under test only surfaces where an assertion happens to compare exact bytes. I want every write to be checked where it happens. The transport also carries bulk frames and other byte runs, so I check only writes whose size is exactly kPacketSize. Those are taken to be command packets, and anything else passes untouched. For such a write, byte 0 must equal kHeader, and byte 6 must equal the sum of bytes 1 to 5 modulo 256.

I use ADD_FAILURE rather than an assertion, so the write still records and returns true and the test carries on. The failure is charged to the test that made the write. Each message gives the packet as spaced upper-case hex, then the bad header or checksum and what was expected. This needs gtest and string included in the fake. A test should check that well-formed packets raise nothing. It should also check that a wrong header or a wrong checksum raises exactly its own message.